Tidy the apply routine without changing what it does. The pass loop in DoApply updates `previous` in two places around its exit, which makes the stop rule hard to read. The `untouchedUnread` overload that takes a raw number has no comment saying when it applies. Both should read plainly.

Today each pass in `DoApply` compares `failures` with `previous`. If they match, or if `byCommand` shows that a user command came in, it sets `previous = failures` and breaks. Otherwise it sets `previous = failures` after the if-block. Either way `previous` ends up equal to `failures`, so the duplication only hides the rule. The loop stops when a pass fixes nothing more, or when a command was written. I will work out a `settled` flag first, then assign `previous` once, then break on `settled || byCommand`. The one trap is order: `settled` has to be taken before the assignment, or it would always be true.

The behaviour is the same, and `previous` leaves the loop with the same value as before. So the existing tests should pass unchanged. They should still pin down two things: the passes stop once the failure count stops falling, and a user command ends them early.

Separately, the `int32_t` overload of `untouchedUnread` gets a comment. It serves the graph windows, which show the held value where it was not read. So a raw number equal to `iValue()` still counts as untouched.